When the host hands the vendor contact control its contact text, the load never reports anything back. A text that is valid only partway is quietly loaded up to the failing step, and a blank text changes nothing. The host cannot tell whether everything was taken, why a load stopped, or which loaded addresses the user will never see in the list or never be able to save. The host needs a way to ask about the last load and to be told when each load finishes, so it can log or act on problems the panel hides.

Today VendorContact::LetContactAddress checks the thread, forwards to the private LetContactAddress, and then calls notifyChanges. The private side runs loadContactData inside endQuietlyOnFailure. On a Blank outcome it returns. Otherwise it ends any add or edit session, then either loads the pick lists or refreshes the list after a failed load. The LoadOutcome is the only thing that knows how far the load got, and it is dropped. So I want a report that the control keeps and also sends out. It gives counts of addresses, contact types and states, a complete flag, the reason the load stopped, and capped warnings for addresses that cannot be reached. Throwing is not an option: the contract is that this load never fails to the host.

The reason has to come from where the parsing happens, so loadContactData gets an out-parameter for the problem text. Blank gets its own wording, saying the control keeps what it held. Warnings are only worth computing after a complete load. They need a new helper that walks the loaded data, capped at MaxLoadWarnings of 100, and it runs under endQuietlyOnFailure so it cannot break the load. If there are warnings, I log the first to the category. Before any load, the stored report is empty and incomplete, saying nothing was loaded yet. A call from the wrong thread returns early and sends no signal, which the header should say.

Reentrancy drives the ordering. LoadPickLists and the refresh probably emit list signals, and a host slot could call LetContactAddress again in the middle of that. I number each load with a counter. If the counter moved while the body ran, the inner load's report stands and the outer one does not overwrite it. On the public side I copy the report before notifyChanges, because a slot there may load again, yet the signal should still describe this load. loadFinished goes out last, guarded by a QPointer, since a slot could delete the control.

Tests should pin the report's content. In the row-click cases with an unknown country or state, the single warning text should name the bad country or state, and country 0 should give no warning. In the failed-load cases, the problem should begin with the specific limit that was hit. A further test should reload from inside a slot and check that the outer load does not overwrite the inner load's report.